The end-to-end screen tests each keep their own copy of the same screen knowledge. The register test defines its own grid geometry and its own check for whether the register pane is in front. The home test defines its own show area, its own list of known slideshow pictures and its own threshold for telling them apart. Other tests need the same facts, including whether a document page is in front, and today they would have to copy them again. I want this knowledge in the shared screen-checks header so every test reads one definition, and the copies can't drift apart.

The register test keeps the grid measures in its anonymous namespace: RowPitch of 25, GridTop one pixel inside the border below NavBar and SearchBar, and a NameColumn 200 pixels wide starting at x 42. Next to them sit rowHasText and showsTable. showsTable samples a pixel at x 600 in row 3 for white and needs text in row 1. The home test works out the show rectangle inline from a third of the screen width. It also holds a KnownPictures struct that loads the logo and two photos, a navy-page check, and a SamePicture threshold of 0.08. None of this can be used by a third test without copying it, and the threshold and the picture list are exactly the kind of thing that drifts once copied.

I'll move the geometry into the header as inline constexpr values. I'll add gridRow and showArea so callers get the rectangles themselves rather than rebuilding the arithmetic. The predicates rowHasText and showsRegister go in as declarations, with documentPageProblem next to them for tests that open a page from a link. documentPageProblem reuses headingProblem and linkBox. Picture matching moves too: KnownPictures gets an out-of-line constructor, because the pictures are loaded by path in the source file. It also gets a complete() check so a test can tell that a file failed to load. It also gets a plain-navy "none" image, and the idea of a picture that is close but ambiguous becomes showsPicture, with pictureDistances for the failure message. Giving callers a finished verdict is better than exporting SamePicture and making every test repeat the comparison.

There are edge cases. The shared rowHasText has to tolerate a null or short screenshot, since waitForScreen may hand over an empty frame. It should return false there rather than read out of range. The old copy read pixels without any check. showsRegister needs the same null check. showsPicture must reject the logo whenever plain navy comes as close, because the logo is mostly navy.

In the tests, the register test then uses the shared names, with showsTable as an alias for showsRegister. The home test builds its show rectangle from showArea and drops its local picture code. A test should confirm the register still fills rows 1 to 20. It should check that narrowing to one member changes row 1's pixels, as measured through gridRow, and that each slideshow frame is matched to exactly one known picture.